When a file is named directly to the gate, some paths are resolved wrongly. A name that holds a backslash, and a path that reaches a file through a linked folder inside the repository, should both resolve to the real repository file, whether written relative or absolute. A linked folder whose real place lies outside the roots should yield nothing. Today these cases are not pinned down, so an agent naming files this way cannot rely on what gets checked.

The FileScope test in EnumerateFiles already covers links that lead outside, a file below a linked folder that points outside, and a link to a file inside, each mapped to the repository-relative paths it should produce. It does not cover a file name that holds a backslash. On POSIX that is an ordinary character, and treating it as a separator would turn "src/we\\ird.ts" into a different path. Nor does it cover a folder link inside the repository, such as "alias" pointing at "src/app". That path should be reported by its real place, "src/app/a.ts", not by the name the user typed. I also want a case where a link under src points to "lib", whose real place is outside the roots; "src/lib/x.ts" must give nothing.

I am adding these cases to the table and building the fixtures before the loop: I write the backslash file and create the two directory symlinks next to the existing "checkout" link. Every case gets a relative form, and the backslash and alias cases also get an absolute form built on repo.str(), so that both lookup paths stay pinned. If enumeration fails any of these, I will change the resolution code, probably so that it canonicalises through links and only then checks that the result lies under a root.